In the gear window's fit form, the largest-sprocket and capacity fields turn grey when a derailleur class or no derailleur is chosen. They still show whatever the rider last typed, which is misleading because those typed figures don't apply. The fields should show the limits that actually apply: the chosen class's figures, or nothing without a derailleur. The rider's own typed figures should come back when their own derailleur is chosen again.

Right now FitColumn::Show fills every field from entry.texts. The greyed limit fields therefore echo the rider's typed largest sprocket and capacity even when a class is chosen, and FitView only marks typedLimits. I don't want to overwrite the typed texts in the state, because they have to survive switching away and back. So I'll keep the state alone and give FitFormView a separate shown array. FitView will build it as a copy of the texts, but when the derailleur isn't Typed it clears the two limit entries. For a Class it fills them from DerailleurClasses(): the largest sprocket as a single number when min equals max, otherwise "min-max", and the capacity if the class has one. Show then reads view.shown. Keeping this in the view layer also keeps the widget free of catalogue knowledge.

The test should open the compact form, choose the typed entry, and type 36 and 41. Then it cycles through the 11-speed road medium cage class (34 and 39), the 10-speed one (32 and 35), no derailleur (empty), and back to typed, where 36 and 41 must reappear. The figures come from the derailleur data, so they should be checked against it. It should also confirm that capacity is enabled again at the end, since the typed entry is chosen last.